When a file being copied is written to during the copy, the copy of it can end up a different size. Today that case is reported as an incomplete copy, not as a changed source. The result should say that the source changed, so callers react correctly.

Right now copy_file_no_replace fsyncs the copy and then fstats it. If copied.st_size differs from before.st_size, it discards with CopyOutcome::incomplete. Only after that does it compare the source's fstat and its path state (item_state(from)) against the state from before. A source that grows or shrinks mid-copy almost always also changes size, so the size check fires first and the more accurate source_changed outcome is never reached.

The fix is to move the source-stability check ahead of the copy-size check, so a size mismatch only counts as incomplete when the source is provably unchanged. Both checks and their discard outcomes stay the same; only their order changes. A short comment should explain the ordering so it isn't swapped back later. A test should modify the source between the initial stat and the final checks, with a size change, and assert source_changed rather than incomplete. A second test should keep the source stable with a short copy and still get incomplete.